Each digest engine (md5, sha1, sha256, sha512, keccak) exposes its implementation paths through three loose free functions: a span of paths, an active-path getter and a selector. Every caller has to pass a list and a matching select function together, and the path-choice logic lives privately in the engine header. The engines should instead share the program's general code-path facility, with each engine offering one object for listing, choosing and querying its paths. The benchmark driver, test helpers and path report should use it. Behaviour should not change.

Right now each engine file declares a constant table of EnginePath entries and a constinit PathChoice. It then publishes Md5Paths, Md5ActivePath and SelectMd5Path, and the same trio exists for the other four engines. PathChoice picks the last available entry on first use, and it falls back to the front entry. AlwaysAvailable marks the portable path. All of this duplicates the general code-path machinery in platform/system/code_paths.h. I am switching the engine header to cpu::CodePath aliases. Each engine will return a reference to a cpu::CodePaths<Function> that owns All, Active and Select. The md5 engine then becomes a kPaths table with cpu::Always for the portable entry, plus a constinit g_paths, and Md5Transform calls Md5Paths().Active(). The other engines need the same edit, and I still need to check their files.

In this benchmark file, RegisterPaths currently takes a std::span of paths and a separate select function pointer. It becomes a template on the function type that takes cpu::CodePaths<Function>&. It iterates paths.All() and captures both &paths and &path in the registered lambda. The lambda selects the path, runs the benchmark, then selects nullptr to restore the automatic choice. Capturing by reference works because Md5Paths() and the others return references to objects that live for the whole program, and each path points into a static table. I also drop <span> because nothing here uses it any more. The five RegisterPaths calls lose their select argument.

The test helper's AddCases and SelectAutomaticPaths, along with DigestPathsText, move to the same interface. Tests should show that every available path still gives the reference digests. The path report should still name one path per engine, and after a selected path is reset with nullptr the engine should probably go back to its preferred available path.